The scripted-host test for the fixed-asset form checks more than the host needs to show. Its start-up test also checks where the key-pattern variable lands (the key control's format, with and without FTO_ACTIVO_FIJO). That is form detail that belongs in the in-process form test, so the two suites overlap.

Its resize test is also hard to read when it fails. It compares bare sizes one at a time, and the failure message does not say which control was wrong. I want the host test to keep only what the host must show, and I want size failures to name the control.

The start-up test runs one script twice. The first run has no variables. The second run comes after inserting FTO_ACTIVO_FIJO and CAT_FORZAR_MAYUSCULAS. Between them it asserts five things: txt_Af_Cve_Activo_Fijo's formatoclave going from "0000000000" to "000000", txtMarca's text being uppercased, the list views' columns, the option buttons, and the tab. The in-process form test is meant to cover "where start-up puts each variable and what it leaves unset". The key pattern is exactly that kind of detail, so the host suite is duplicating it. I am dropping txt_Af_Cve_Activo_Fijo from the dump line, its two formatoclave assertions and the FTO_ACTIVO_FIJO row from the insert. The comment will point to tst_screen_form for where each variable goes. I still need to make sure the form test actually pins the key pattern before I remove it here, so nothing goes uncovered. The uppercasing stays in the host test, because it shows up in typed text, which the host does show.

The resize test dumps a fixed set of names four times. The first dump is at design size. Then comes 150×600, then 14745×900, then 15000×9000. A lambda turns each control into a QSizeF, and some twenty separate QCOMPAREs check those sizes. When one fails, QtTest prints two QSizeF values and stops. You cannot tell which control was wrong without counting lines. The checks are also out of dump order: large is index 3 but comes before wide, index 2. That makes the test harder to follow than it needs to be.

I want each expectation to read like a row in a table: "ssTabKit 11505x6950". One helper, figure, formats a control in the i-th dump as "name widthxheight". A second helper, figures, takes the expected list and takes the control name from each entry with section(' ', 0, 0). That way the names cannot drift away from the figures. A single QCOMPARE of two QStringLists per dump then puts the control's name into any failure message.

I considered keeping QSizeF and adding messages with QVERIFY2. That would mean writing a message at every call. The string form gives the name for free and is shorter. For the tiny window I compare figure(1, name) with figure(0, name) for every name. That keeps "nothing moves" as a direct comparison against the design dump. The two position checks, lvActivoFijoFiscal's left of 7080 and ssDetalle's top of 2760, stay as double comparisons against sizes[3]. They are single values and need no table. I will also order wide before large to match the script.

Edge cases. The figures go through QString::arg(double). I need to confirm it prints whole twips like 14760 as plain integers, not in exponent form or with a trailing ".0". Otherwise the expected strings will never match. The form's width check on the tiny dump stays as a double comparison of 150.0. The four frames at design size become four entries in the list instead of a loop, and each one names its frame.

The other side of this is the form test. It gets its own fixture, which builds frmXB733 on a test session with setVariable and setOption, plus a check of each tab as drawn, so the variable placement has a home there. In this file, the tests should pin these things: typed text uppercased once CAT_FORZAR_MAYUSCULAS is set, both list views' column headers unset and the Contable one when set, the employee option chosen with tab 0 unset, the design, wide and large sizes by name, no control changing at the tiny size, and the two positions in the large dump.